The search engine is slow per node. Every evaluation walks the whole 9×9 play area to sum piece worth and pawn advancement, and adds up both hands from scratch. Every node also generates all of its moves, even when the first capture or the table's move would cut it off. I want evaluation and move ordering to cost less per node, with the same scores and the same set of moves as today. Node rate limits how deep the engine can see.

Today evaluate loops over every play-area square. For each piece it adds board_value, the king-pressure and king-shield bonuses, and each pawn's ground, (8 - y) * 3 for LOWER and (y - 4) * 3 for UPPER. It then adds HAND_VALUE times the count for hands 1..7. The material part changes only piece by piece: lift, set_down and change_hand already keep the key and the pawn counts up to date. So I will keep a per-side material sum on Position and update it in those same three places. That means BOARD_VALUE and HAND_VALUE have to move out of the evaluator's anonymous namespace into this header. The pawn term has to use the square the pawn actually stands on, so a move updates it correctly. With material handled, evaluate only needs to scan the squares within three of each king. I only adjust on the play area, because ring pieces are valued separately in evaluate.

On the move side, I will declare staged generation: tactical moves, then quiet board moves, then ring moves and drops. Together the three stages must give exactly the moves of generate, each once. I also need a find_move that checks a move kept from another node against the current position and returns it as generated. That way a stale table move or killer can never be played.

Tests should check that material after make/unmake matches the material of a fresh setup of the same board and hands. They should also check that the stages' union equals generate with no duplicates, and that find_move accepts only legal moves with the matching piece and captured piece.